Serial ports take their line settings as text such as "57600,N,8,1". Each backend parses that text again, and a bad string only shows up as a failure when the port opens. The settings should be read and checked once, before any port sees them. Ports should only apply values they already know are valid.

Today setSettings on the SerialPort interface takes a std::string. Each backend stores the text in settings_ and parses it when opening. QtSerialPort::ApplyLineSettings and Win32SerialPort::Configure both treat an empty string as "keep what the port has". They both call ParseLineSettings and fail with "unreadable line settings" on bad text. So the same parse and the same error path exist in every backend. The only caller, ConfigurePort, always passes the fixed LineSettings constant, which means the error can only come from a programming mistake, and it is found late.

I will change the interface to take a LineSettingsValue. The instrument constant will be parsed once into InstrumentLine. In this header and the other backend headers, settings_ becomes std::optional<LineSettingsValue>, and the empty-string case becomes nullopt. Configure then applies the value only when it is set, and both backends lose their parse and error paths. Keeping the string and only validating it earlier would still leave every backend parsing. The fake port can record the value by formatting it back to text, so its call log keeps the "setSettings 57600,N,8,1" form. The Qt test for unreadable settings no longer makes sense and goes away. Tests should still check that an open with no settings set succeeds.